The room-to-room flow form tests are harder to read and less trustworthy than they should be. If the form fails to open, the open helper only records a failure and then dereferences a null pointer, so the test crashes instead of stopping cleanly. The room check looks at the number but not the name. The first test does not confirm that the cells start at zero. Related values are checked one line at a time, and some setup does nothing. I want the tests shorter and stricter, with the same behaviour covered and clear failure messages.

The fixture has an `Open` that takes an initializer list of menu names. It chooses the menu, looks up the `RoomFlowsForm`, checks it with `EXPECT_NE` and returns `*form`. When the lookup fails, the check only records a failure, so the return dereferences null and the whole binary crashes. A thin `Natural()` wrapper passes the natural-flows menu pair. `Room()` returns only the room number, so every test that cares about the name reads `RoomName()` separately. Grid rows are checked by joining `TextMatrix` calls inline, with the full three-cell pattern written out once, in the managed test.

I want `Open` to stop the test when the form is missing. `ASSERT_NE` only works in a function that returns void, so `Open` has to stop returning the form, which no caller uses anyway. Callers reach it through the `form` member. I give `Open` default arguments for the natural menu and item. That lets `Natural()` go, and the HVAC and managed tests pass their two names directly. `Room()` returns the number and name together, and a `Cells(row)` helper joins columns 1 to 3. With it, the first test can pin down that row 1 starts as "Outdoors 0 0" and row 2 as "R2 0 0", which nothing checks today. After stepping up, the combined check becomes "2 R2 R1 8 0", and the last-room check becomes "3 R3".

Values that belong together get compared as one tuple or pair: the grid shape (4 columns, 2 fixed, 4 rows), the two flow entries after Transfer, the two saved flags, and managed supply and return. Each still fails with both sides printed. The warning prompt's title and text merge into one string, "Warning: " followed by the existing message, so it stays fully pinned. In the managed test the "numbers only" note moves onto the grid check for "HVAC 3 15", which is where the comma typed in "1,5" is visibly dropped.

Some lines do nothing and can go. In the cancel test, `prompt.answers = {Answer::Yes}` comes before a cancel that is expected to ask nothing. The `prompt.shown.empty()` check is covered later by `ASSERT_EQ(prompt.shown.size(), 2U)`, since the prompt record builds up across the test and an extra question at the first cancel would break that count. The answers for the two later questions are probably set in the part of the test between those points, and I still need to confirm that they do not depend on the answer I remove. The `ASSERT_FALSE(IsOpen())` after the HVAC cancel is not covered by the next `Open`'s assert, because a form left open would still be found. `Step` loses its own null check on the button. The arrows are part of the `UpDown1` widget, and a missing one would still show up, though as a crash rather than a clean failure.

The balance test loops over a struct array of column and expected result. A structured binding over `std::pair` initializers says the same thing more briefly. It also builds a fresh `testing::ScriptedPrompt` for each `CheckFlowBalance` call. Passing the fixture's `prompt` instead should be equivalent, as long as nothing later in that test reads what was shown, and nothing does. I will check that the fixture's prompt does not fail on questions it has no answers for. New includes for `<tuple>` and `<utility>` cover `std::tuple` and `std::pair`.

Nothing outside this test file should need to change. The tests should keep pinning what they do now: typed flows carry into the neighbour and the total, stepping stops at the first and last room, Transfer writes the right vectors and flags, cancel asks only after an edit, and the HVAC and managed sets edit their own vectors. They should also now cover the zero starting cells and the room name on show.